Only a calibration point refuses to save an empty value today. Other setting points that do not go through that range check can be saved with an empty value, and nothing warns the user. Every point should refuse an empty value with the same error message ("Values Can Not Be Null！", or the Chinese caption followed by "值不得为空！").

In `CSetObjProcess`, the only guard against an empty `valueText` is at the top of `CheckCalibration`. It shows the "Values Can Not Be Null！" message, or `captionChinese` plus "值不得为空！", and returns false before `CrtToDouble` runs. Points that don't check a range never reach that guard. I don't want each subclass to copy the message, so I'll move the emptiness test into its own protected, const helper declared in the class header. It reports through `MessageOwner()` and returns whether a value is present. `CheckCalibration` then calls it first and stops if it fails, so the empty text and the message shown stay as they are. The NaN note and the inside-range comparison after it are not touched.

Next I still need to look at which `SaveValue` overrides skip `CheckCalibration` and should call the helper too. Tests should check that an empty value gives exactly one error message in each language and that nothing is written. They should also check that a calibration point still gives only the one message, not two.